Today the starting person for a book can only be picked by typing a record number, and there is no way from the command line to look people up by name. Users need a `kindrex persons` search that ignores case and accents, and `kindrex book --person` that accepts a record number, a GEDCOM cross-reference, or an unambiguous name. With GEDCOM-imported trees, record numbers mean little to anyone.

Right now PersonSelectionModel::Load closes the database, resets its fields, finds the data folder from the settings, and opens the FamilyDatabase. It knows nothing about the GEDCOM cross-references that an import leaves behind, so it can neither list persons by name nor resolve a choice like an @I1@ xref. The matching logic belongs in the database layer, in person_finder with FindPersons and ChoosePerson. The model should just hold the xref table next to the open database and pass both along, rather than repeating the search itself. That way the persons command can call FindPersons directly when it is pointed at a database folder, and use the model when it is pointed at a settings folder.

So Load clears xrefs_ together with the other state and reads them with ReadXrefs(folder) right after it opens the database. SearchByName returns nothing when no database is open. ChoosePerson throws a KindrexError in that case, because a book has to have a person. Tests should pin down that search ignores case and accents (including a CP437 ü), that an empty query lists everyone, and that a numeric choice or a unique name resolves. Ambiguous names should throw with a listing of the candidates, and unknown names or record numbers should throw too.